Work files in bin/ are named after the printer's or memory's serial number with everything but letters and digits stripped. When a serial comes back mostly as unprintable bytes, the name collapses to little or nothing. Different devices can then share, or overwrite, each other's index, data and image files. Each serial should give a distinct name that still stays inside bin/ and mfd/.

Today ReadingWorker builds ecfName and workName by passing the serial through KeepLettersAndDigits, after CutAtLastBlank for the ECF serial. A serial made mostly of control or high bytes therefore shrinks to a short or empty string. Two damaged serials that share only a few digits map to the same .idx, .dat and .mf paths, and "MFD" plus nothing is a real risk. Letters and digits alone are not the problem, since they keep paths inside bin/. The problem is how much of the serial survives.

I'll route both names through one helper, SerialForFiles. It first trims trailing spaces and NULs, so a normally padded serial is judged on its real characters. It keeps the letters and digits when they are non-empty and make up at least half of the trimmed serial. Otherwise it returns the raw bytes as uppercase hex. Hex digits are still only letters and digits, so the old path guarantee holds. A serial that is entirely blank still yields an empty string, and that case probably needs a look. BuildOutputName must use the same helper so that the output set and the work files follow one naming rule. Tests should pin down three things: a clean serial is unchanged, a garbled serial gets a hex name, and the half threshold holds at its boundary.